The rectangle-fill test that compares every pixel depth against a pixel-by-pixel reference only uses an image 37 pixels wide. Such rows are far too short to reach the fast bulk path that rectangle fills now rely on for long rows, so a wrong pattern phase, a bad alignment head or a wrong tail there would go unnoticed at every depth. The test should also cover wide rows, starting at several offsets, still at every depth. Failure messages should say which image width failed, and the narrow cases should keep passing as before.

The test builds two images of the same depth, fills them with the same noise, and runs FillRect on one. It writes the same rectangle into the other with SetPixel, then compares the bytes. It loops over nine depths and a handful of spans, some with negative widths, all inside the image. Every image is 37 by 5. The reworked FillRow writes an unaligned head up to the next 64-byte boundary, then stores three 64-byte blocks per pass, then copies the tail. A row of 37 pixels at 32 bits is 148 bytes, which is less than three blocks, so that loop body never runs. The part that matters most has no check at all.

I'll add an outer loop over widths 37 and 301 and keep the depth and span loops inside it. I'll also add spans that only make sense on the wide image: {0, 301}, {11, 290} and a negative one, {300, -299}, which starts at pixel 2. Each of these starts at a different byte offset in the row, and rows 1 to 3 sit at different addresses. That means the head length and the pattern phase change from case to case, and the block stores get tested at many phases. The 192-byte period has to hold for the 3-byte units of 24-bit and 12-bit pixels too, so the depths with 3-byte units matter here. On the 37-wide image the new spans are clipped on the right, which exercises clipping as well. At 1 bit a 301-pixel row is still short, but the wider depths reach the block loop.

The reference fill now clamps to the actual width instead of the literal 37. I'll compute first and count before calling FillRect and skip any span whose first pixel lies at or beyond the width. None of the spans listed does that for either width, but the guard means a future span starting past the edge can't trip the ASSERT_TRUE on FillRect's return value. I would rather not pin that return value in this test. The failure message gains the width so a broken case can be found straight away.

The test should pin down one thing: for each width, depth and span, the fast fill matches the pixel-by-pixel fill byte for byte, across the whole buffer. Comparing the whole buffer also catches any write outside the rectangle, including past the row end at the tail. No other code needs to change for the test itself.